When a download splits across many connections to mirrors that cap each connection's speed, every URL connection can still grow its receive buffer to the full per-read maximum. Together they hold far more memory than the task needs. Total receive memory per task should stay bounded, while each connection can still read at least a default-sized chunk.

Today the HTTP and FTP read loops start at QSocket::kDefaultReadSize and double up to kMaxReadSize, the 1 MiB bound on one read. Each connection does this on its own. Now the scheduler's split lets every source open its share of the task's URL connections, up to kMaxConnectionsPerSource. A throttled mirror may therefore be reached through many connections at once, each moving little per step yet each growing a 1 MiB buffer. I want a task-wide budget of 8 MiB, declared next to kMaxReadSize in the header, divided by the task's active peers.

The divisor comes from task_->ActivePeers(), with a floor of one peer and a fallback of one when there is no task. The result is clamped to [kDefaultReadSize, kMaxReadSize], so a lone connection keeps the full size and a crowd never drops below the first read. It is computed once per step in ReadBlocks, not every iteration. Tests should pin the clamp at both ends and the per-source share of the split.